quillonctl can list the kit's nodes, verify a token, calibrate and watch, but it cannot tell a user why the kit fails on their machine. It also cannot capture what the receivers send or play such a capture back. Users need a single command that checks everything the kit depends on and, for each check, says what is wrong and how to fix it, with a distinct exit status when a check fails. Developers and bug reporters need to record receiver traffic in hid-recorder's format and replay it, either through /dev/uhid or on a virtual kit, so problems can be reproduced without the hardware.

The main function of quillonctl builds a CLI11 app with the subcommands list, verify, calibrate and watch. It gives each of them the common flags --json, --trace and --version through AddCommonOptions. It adds --endpoint to verify, calibrate and watch in one loop. It dispatches on whichever subcommand was parsed and falls through to Fail("no subcommand"). The footer lists exit statuses 0 through 7. The back ends already exist in the header or are being added there: RunDoctor, RunRecord, RunReplay, the ReplaySettings struct and kExitDoctorFailed = 8. So the work in this file is wiring. I declare three subcommands, hold their values in locals next to the existing ones, and route each to its Run function.

Doctor takes the common options, and it joins the --endpoint loop because it probes the token service. It also needs a way to point the udev rule lookup at another root for tests. I add a --udev-root option and put it in the empty group so it stays out of --help, the same way the existing hidden calibrate options are handled. The footer must name status 8, "doctor: a check failed". The 7 entry's trailing period becomes a semicolon so the list still reads as one sentence.

Record writes to stdout, or to a file given by --output, and takes any number of hidraw nodes. The natural CLI11 way to take those is a vector positional. I want to avoid that here, because a vector option trips GCC's null-dereference analysis inside CLI11, and I don't want that warning in the build. Instead I call allow_extras() and read record->remaining() after parsing. That choice has a cost. Any mistyped option now lands in the extras instead of being rejected by CLI11. So every remaining argument that starts with '-' has to fail with "record: unknown option … (see --help)". Because the nodes no longer appear as a declared argument, I document them in the subcommand's footer. That footer also says an empty list means both receivers, which matches the header's comment.

Replay needs a required positional file and --speed, limited by CLI::PositiveNumber so zero and negative values are rejected at parse time. It also takes three flags that map one-to-one onto ReplaySettings: --virtual, --hold and --no-wait. I name the CLI11 pointer replayCommand, because the local replay is already the settings struct. The --json help text changes to say that replay, like watch, writes JSON Lines, since a replay is a stream of events. The vector include is needed for recordNodes.

I can think of two edge cases. The first is a lone "-" passed as a node: it starts with '-' and so is refused, which seems acceptable. The second is "--" followed by node names: how CLI11 treats a separator under allow_extras still needs a check. Replay gets no --endpoint, and neither does record, since neither talks to the token service.

Tests should cover several things. "record hidraw3 /dev/hidraw5" should reach RunRecord with both nodes in order. "record --bogus" should fail with status 1 and the unknown-option message. "replay" with no file should be a usage error. "replay f --speed 0" should be rejected. The replay flags should each land in ReplaySettings. "doctor --udev-root DIR --endpoint URL" should parse, and doctor's exit status should come back as 8 when a check fails. --help should still hide --udev-root.